Making a book PDF is slow at the end. Every sheet's image stream is encoded only when the save runs, so the user waits for all pages to be compressed at once after the last sheet is taken. I want each sheet's stream prepared as soon as that sheet joins the run. That includes sheets kept from an earlier run that never got saved. Once the run's sheets are thrown away, those prepared streams should be dropped too.

Today the book command in `menuBook` gathers sheets through `gatherSheets`. It counts each stored one and remembers `m_state.currentImageFile` as the last sheet. At the start it either calls `DeleteSheetFiles` on the work folder or, if the user agrees via `goOnWithKeptSheets`, keeps the sheets already there. After a successful save it calls `DeleteSheetFiles` again. Nothing outside the command hears about a sheet until the save reads the whole folder. That is why the encoding work all lands at the end.

I don't want the command to know about PDF streams, so I'll add two optional callbacks to `BookPdfActions`: one fired per sheet as it joins the run, one fired when the run's sheets are deleted. Small private helpers will wrap the null checks. `deleteSheets` will call `DeleteSheetFiles` and then notify, and it will replace both existing delete calls so the cache can't outlive the files. Kept sheets need care: when the user keeps them, I must report each file from `PageFilesIn(folder)`, or they would miss the head start. When `kept` is zero, the delete path runs and notifies anyway, which is harmless.

In the composition code, the per-sheet callback will prepare a stream in a cache the exporter reads from, using the compression setting in force at that moment. If the setting differs at save time, the stream has to be encoded again. The delete callback clears the cache. Tests should check four things: the per-sheet callback fires once per stored sheet and not on retries; kept sheets are each reported when kept; the delete callback fires on both delete paths; and a null callback is safe.